A period page should describe the period the engine actually closed, and today it does not always do so. The heading of a week, the averaging of a week's or month's hours and days, and the matching charts all work out the period's length again from the current frequency and weekstart. A week that bridges a change of the weekstart can then come out with the wrong end date or the wrong averages, and a stored week is headed by separate logic. The page should use the length the period really had, in every place that depends on it.

At present the page frame and the hours and days sections call `periodDays(start)`. For a month it returns the month's length, for a week `epochAlign(start) + 7 - start`, and otherwise 1. The weekly heading does its own sum, `epochAlign(start) + 6` when the frequency is weekly. `hourChart` divides by `periodDays(start)`. All of these depend on how `epochAlign` places the week under the weekstart now in force, and `periodDays` also depends on the global `frequency`. The engine is what decides where a period ended when it closes it (epochClose). Deriving the length again in several places can therefore disagree with what was closed. `epochHeadingRecord` already avoids this for stored weeks by reading `record.days`, so the live page and the history page use different rules for the same week.

My plan is to have the engine pass the length in. `epochReport`, `epochHeading`, `epochHeadingBody`, `daysReport`, `hourChart` and `dayChart` will all take `days`, and `periodDays` goes away. `hoursReport` already takes days, so it only needs a comment. I could keep `periodDays` and fix `epochAlign` for bridged weeks instead. But that would still leave two sources of truth, and a period's length is a fact about the closed period, not about today's configuration. Once `epochHeadingBody` takes days, `epochHeadingRecord` can route a stored week through the same function. It keeps its clamp: `record.days` is used only if it lies between 1 and 7, otherwise 7. For a month the heading still ends at `monthLength(start) - 1` past the start, and a day's heading ignores days. In summary mode the caller passes 1. The hours chart keeps its guard, so a divisor of 0 or less becomes 1.

Both the page frame and the chart file have their own date helper. `dateText` allocates the template length plus 32 through `mymalloc`, and `dateLabel` allocates plus 64 through `xcalloc`. I'll move one shared `dateLabel(int day)` into the shared page helpers and delete both private copies. The private `writeResource` in the page frame also gives way to `resourceWrite`. The page frame and the charts then no longer need the engine header and can use the report data header instead.

Other pieces follow. The trails and visits sections get declared here so their writers sit with the other sections. Their old section tests in the trails test file move out, since that file now exercises the accounting through `trailAccess(entry, day)`. The `rowLimit` comment should name `COUNT_ALL` and not a bare -2. The `reportFileOpen` comment should point to `outCannotWrite` and not restate the message. The callers of `epochReport`, `daysReport` and the chart functions in the engine and in the section writers still need checking, so that each passes the closed period's days.

Tests should pin down several cases:
- A week closed with fewer than 7 days gets a heading ending on `start + days - 1`.
- Its hourly and daily figures are averaged by that count.
- A stored week renders exactly like the live one.
- A stored week with an out-of-range `days` falls back to 7.
- A month's heading still ends on the month's last day.